The edit form's breadcrumb back control returns to the upload list at once and silently throws away whatever the user has typed. Before leaving, it should ask for confirmation ("确定退出编辑吗？"). It should also use the shared breadcrumb widget, showing "当前位置：上传列表 / 资料详情 ".

Right now doRender builds a form-local MyBreadWidget and wires its s_back_2_list signal straight to MyEditformWidget::s_back_2_list. One click drops the edits with no warning. I'm switching to the shared widget under widgets/, which takes its location text in the constructor and emits goback. I'm not forwarding goback directly. A lambda calls MyMsgBox::confirm with this as parent, and only if the result is 1 does it emit s_back_2_list. Cancelling keeps the user on the form. I also give the bread an object name, "asset_bread", and 30-pixel side margins so it lines up with the rest of the page.

Every file that includes form/MyBreadWidget.h has to point at the new header. The upload test used backLink() and now needs backButton(). That test should pin down two things. After a submit answer, clicking back shows exactly the confirm text. The page then leaves editing and editForm() becomes null. A second case where the user cancels would probably be worth adding, to check the form stays open.